The builder always puts the tool on the Qt event loop unless a caller opts out, so building the tool pulls in Qt and needs a QCoreApplication. A command-line front end should run the same tool on its own clock. Every front end should say which scheduler it uses.

Today the builder has two BuildTool overloads. The one without a scheduler makes a QtScheduler and hands it to the general overload. Because of that convenience wrapper, the builder includes the Qt scheduler header and quietly ties every caller to a running Qt event loop. The window and the pty benches call that wrapper. A command-line build that wants a steady-clock scheduler would still link against the Qt scheduler through the builder.

I will delete the wrapper and its declaration, and drop the Qt scheduler include. BuildTool then always takes a Scheduler. I prefer this to keeping a Qt default, because a default would keep Qt in the builder's dependencies. The window's main makes its QtScheduler explicitly. ToolBehind in the bench helper gains a scheduler parameter, and each bench passes QtScheduler. The read bench also runs on SteadyScheduler, so the two loops are compared under the same holding delays. The header comment should list the three kinds of scheduler. Any other caller of the old overload probably still needs a look, because it will now fail to compile. A test should show that the tool builds and reads through the serial driver on both schedulers.